Five of the state readers here ask the same question: does a juce::var hold an int, an int64 or a bool? Those are the kinds it converts to a number exactly. readInt64, readInt, readFiniteFloat, readBool and readText each write the test out in full. If someone later adds or changes a kind in one place, the readers could quietly disagree about which stored values count as exact numbers. The test should live in one place, under a name that says what it means. How each reader behaves on every kind of stored value must not change.

Every reader that takes a number or text out of a ValueTree property asks `value->isInt() || value->isInt64() || value->isBool()`. readInt64 and readInt use that alone. readFiniteFloat and readBool also accept `isDouble()`. readText also accepts a double, but only a finite one, and it spreads the test over two lines. It is one idea written five times: the var kinds whose conversion to a number is exact. Nothing in the repeated expression states that idea, and a reader has to compare five copies to see that they match.

I'll add a small free function, holdsWholeNumber, next to switchMask and saturatingInt64, with a comment that says what it stands for. Each call site then uses it, keeping its own extra terms. I thought about a broader helper that also takes doubles. That doesn't fit: readInt64 sends doubles to saturatingInt64, readInt handles them after the exact case, and readText accepts only finite ones. The double case differs at every site, so only the whole-number part is truly shared. Leaving the double checks at each call site keeps those differences visible.

The edge cases to watch are the order and short-circuiting of the conditions. In readText the `std::isfinite` check must still run only when the value is a double. In readInt the nullptr check must still come before dereferencing the value for the helper. Bool staying in the whole-number group matters too, since readBool and readText depend on it. The behaviour should be exactly the same as before. No other file needs to change for this. Elsewhere the project is probably moving UTF-8 checks into a shared header in a similar cleanup, but that doesn't touch these readers.

Tests should pin down that nothing changed. Int, int64, bool, double, string and missing properties should all read back as they do today in each reader. In particular, readText should still give the default for a NaN or infinite double and the text form for a bool. readInt64 should still saturate an out-of-range double.